The declaration of analyseFieldData says it leaves params.NTR and params.NN set, but not what those values mean afterwards or whether later code relies on them. A reader could think stale survey sizes leak into later work. The comment should settle that, and the misaligned parameter line should be fixed.

Right now analyseFieldData writes the number of sample transects into params.NTR and NT1 * NTR into params.NN on the shared SimulationParameters it receives. The comment records that, but not why it is acceptable for a field-data routine to overwrite simulation parameters. This matters more now, because the field-data side is being tied to the engine: its capacities come from engine::kMaxStrips and engine::kMaxHours + 1, and the count grid is renamed SurveyCounts to stand in for a simulation's count grid.

I will extend the comment rather than stop the writes. The values describe the survey's size as the caller's parameters hold it after a field job, and the run ends with that job, so nothing reads them later. I still need to check that claim against the driver. I will also re-indent the continuation of the parameter list. Behaviour does not change. A test could pin that params.NTR and params.NN equal the transect count and NT1 * NTR after one call.